The count command treats a file it cannot count as a file with no icons. A module with a damaged resource directory, a truncated .ico, or a file that cannot be read all print a silent zero. Counting a module also validates its whole resource tree, although it only needs the icon group names.

Wanted: count reads and checks only the parts of a module that the count depends on. Any damage it finds in those parts should be reported, for example "Damaged module: Invalid resource directory". The command then counts the remaining files and exits with status 1. Users can then tell a broken file apart from one that has no icons.

Today, building a ResourceDirectory does two jobs. It locates the resource view from the headers and throws EBadModule if that view is missing. It then runs Check over the entire tree, visiting every table once per level it is reached at. That full walk is right for a caller that will go on to enumerate or load resources. For a count it is both too much and too strict: damage in an unrelated resource type stops the count. The old file counter also swallowed every failure and returned 0, which is probably why broken files showed up as empty ones.

I will split the constructor. A private constructor tagged with an Unchecked marker does only the view setup. The public constructor delegates to it and then runs Check when there are resources, so existing callers behave exactly as before. A new static count on ResourceDirectory builds the unchecked form and reads only what it needs. It finds the type entry in the root table. If the directory has no resources or the type is absent, the count is 0. If the type entry is not a table, it raises EBadModule. It then walks that type's name table: every entry must itself be a table, since a name holds a table of languages. A named entry has its name read so that a name lying outside the file is caught, just as listing would catch it. I considered counting through EnumNames on the fully checked directory. That would bring back the full-tree walk I am trying to avoid.

The count must match what EnumNames lists. EnumEntries skips numeric ids above 0xFFFF because they cannot be asked for. I will move that rule into a small static Listed helper and use it in both places, so the two cannot drift apart.

ReadName currently takes the raw bytes and decodes them with GetLE. I will read the length first and then open a sub-reader over exactly 2 × length bytes at the current offset. That checks the whole name against the file in one step, and the characters then come through U16. LoadStringW in the module code decodes strings the same way and gets the same treatment for consistency. The duplicated Descriptor class there probably moves out into a shared FileDescriptor, because the new file counter needs one too.

On the caller's side, the file counter wraps EBadModule as a counting failure with the "Damaged module: " prefix. The test should corrupt the high byte of the root table's entry count in an otherwise valid icon module. It should then expect the message "Damaged module: Invalid resource directory", status 1, and a correct count still printed for the good library passed alongside. The same test should cover a truncated .ico and an unreadable file; the unreadable case is skipped when running as root. Separately, the count should be pinned to exclude numeric ids above 0xFFFF, and a module with no resources or no icon groups should count 0 without error.